Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split at different points. In one file the include groups are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Genuine edits then get mixed with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or tests do.

In this test file, three statements do not match the formatter's output. The first is the range-for that checks that `OnOpenDocument` reports each Japanese system error together with the file name. Its braced list of name/reason pairs hangs off the `for` header and is aligned under the first `std::pair`. The second is the `QCOMPARE` on the directory listing, which breaks inside the `entryList` flag expression. The third is the `QVERIFY2` on `JapaneseSystemError(EIO)`, which is split across two lines even though its condition fits on one. None of these is a bug. They are layout the formatter would produce differently, so the file keeps showing up as dirty.

I want to apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next run would undo it. For the range-for, that puts the initializer list on its own continuation line after the colon. The elements stay in their current order, and the first element stays an explicit `std::pair`, because that element is what lets the braced list deduce its element type. The halfwidth-katakana reason strings have to stay byte-for-byte the same, since the test matches them with `QString::fromUtf8`. For the listing comparison, the break moves to before `.entryList`, and the four `QDir` flags stay together. The expected list remains kept.lum and link.lum.

The same treatment is needed elsewhere. The document source has a long `QStringLiteral(".%1").arg(...)` chain for the temporary name, and its Qt includes sit in the same block as the POSIX headers, ahead of them. The formatter wants the POSIX headers first and the Qt headers in the block with `<cerrno>`. I need to check that no header there relies on include order, though probably none does. The view test and the preview-geometry test also have long lines. The lock-key code has a ternary and the `LockKeysFromIndicators` signature that the formatter reflows. I'll run the formatter across the whole tree, not only these files, so nothing is left over.

No new test is needed, because behaviour does not change. The existing document, view, preview-geometry and lock-key tests should pass untouched. The real check is that running the formatter a second time produces no further edits.